The external-editor tests answer file dialogs by setting the file name and pressing Enter once. On a busy machine the dialog may not have finished reading its folder yet, so the Enter is lost. The test then hangs forever instead of failing. These tests should answer file dialogs reliably, and if an answer never lands they should fail rather than wait forever.

In viaFileSavesFirst and browsePutsChosenPath I find the QLineEdit named fileNameEdit, set the path and send one Return. The QFileDialog reads its folder on its own thread, so that single Enter can arrive too early. Then the modal stays up and the test waits with no end. The app test already had a retry loop, OpenFromFileDialog, for this same problem. Rather than copy it again, I'm moving a shared AcceptFileDialog into the testing header and calling it from both places here.

The shared helper does more than the old loop. It calls selectFile before each attempt, because a proposed file selected in the list would otherwise win over the field's text. It sets the text instead of typing it, since typing would open the completer popup and that popup would take the Enter. It only retries while the dialog is still the active modal. It also starts a watchdog that closes whatever modal is still up, so a stuck test fails. The tests should still check the dialog's title and filters, and in viaFileSavesFirst that no format dialog follows.